Error messages from the sound loopback mixer are fixed Japanese text: the OpenAL Soft export failure and the missing-wave message. They cannot be localized. They should go through the app's translation system like the other user-facing errors, so translations can replace them.

Right now `cannotRender` and `LoopbackMixer::startCue` build their exception text from `QStringLiteral`. That string never reaches Qt's translation lookup, and no translation tool can extract it. The same problem shows up across the platform layer: file writing, library loading, child processes, ffmpeg and DirectDraw. I'm moving all of them to one "Errors" context. This file has no QObject and no `tr()`, so `QCoreApplication::translate` with an explicit context is the natural fit, and it needs the `<QCoreApplication>` include.

The source text has to match the wave-collection lookup's "Wave '%s' が見つかりません" exactly, so both sites share a single translation entry. The `%s` placeholder must stay inside the translated string, because `formatMessage` fills it in after translation. With no translator installed, `translate` returns the source string unchanged. A test should therefore check that the untranslated message text stays the same, and that installing a translator for "Errors" changes it.